Picture loading only resolves names against embedded Qt resources. Names with stray surrounding whitespace fail, and pictures that exist as files on disk never load. Embedders and tests also have no way to supply pictures themselves. Loading should tolerate these cases, fall back to the filesystem, and be overridable by the host.

Today LoadPicture rejects an empty name or one ending in '!'. Otherwise it converts the name to a QString, turns backslashes into forward slashes, and prefixes ":/" unless the path already starts with ':'. So it only ever looks in the Qt resource system. A name read from a form with padding becomes an unusable path. A relative or absolute file on disk is never tried. Hosts that keep pictures elsewhere, and tests that want predictable pixmaps, cannot hook in.

I'll keep the current logic as a default loader. It trims the name first, then applies the existing empty and '!' checks to the trimmed string. A leading ':' is still treated as an explicit resource path. Otherwise it tries ":/" plus the path if QFile::exists reports that resource, and falls back to the bare path on disk. Resource-first keeps the old behaviour for everything that worked before.

For overriding, a function-local static PictureLoader with a setter is simpler than a registry. It is consulted when it is non-empty, and resetting it to an empty function restores the default. The PictureLoader type and SetPictureLoader still need declaring in the header.

Tests should cover:
- a padded name loading the same resource as the unpadded one;
- '!' names and blank names yielding a null pixmap;
- a file-only path loading from disk;
- an installed loader intercepting calls and clearing cleanly.